When a save's commit is interrupted and its outcome can't be determined yet, pressing Cancel on the form throws away the clerk's typed values, even though they may or may not have been stored. Cancel should instead warn that the commit's fate is unknown, keep the form editing, and keep the values.

Right now cancelEdit, when there is a pending token, calls findSaved. If the result is Stored::Yes, it resolves the lost commit and returns. For any other result it clears Err and falls through to the normal cancel, which resets m_action and drops the edit. That fall-through also catches Stored::Unknown, where the connection hasn't come back and we can't tell whether the row landed. Discarding the values there risks losing work that was never stored. So I keep the findSaved result and, when it is Unknown, show CommitUnknownMessage and return without touching the edit. A definite "not stored" result still cancels as before.

The existing test already puts the form in a lost-connection state, checks the not-restored critical box, and later restores the connection before saving or cancelling. Before the restore, it should press cancel and check three things: the form is still Editing, the only prompt is CommitUnknownMessage, and tbEdit[9] still holds the subject. After that it clears the hook so the rest of the test runs as it does now.